Queries run through the SQL layer over DBF tables are slower than they need to be on numeric (N/F) columns. Text and date fields already go straight from the record to SQLite, but every numeric value, whether returned or compared in a WHERE clause, still goes through a per-row QVariant. Numeric fields should get the same direct treatment. Results must not change: a decimal comma such as "1234,50" still reads as 1234.5, and blanks or text that is not a number still come back as NULL. The tests should pin this down for both returned values and filters.

Today `xColumn` tries the `utf8Text` and `isoDate` shortcuts on DBF tables and otherwise falls back to `vt->driver->value()` and `setResult`, so every N/F cell builds a QVariant. `passes` does the same for numeric constraints: it fetches the value, rejects it if it is invalid or null, and compares with `toDouble`. The parsing lives inline in the `Storage::Number` case of `DbfDriver::decode`. It trims blanks, tries `parseSimpleDecimal`, then `from_chars`, then a retry with the comma turned into a point, and it gives an int for integer-result columns when the number fits.

I don't want a second parser for the shortcut, because it would drift from `value()` on exactly the odd cases: a comma, garbage, or a whole number out of int range. So I am pulling that body out into one decoder that reports Null, Int or Real. `decode` becomes a thin switch over it, and a public `numberValue` returns 0, 1 or 2 with the int or double in an out-parameter. It returns 0 for non-number storage and for columns with a `nullBit`, so those keep going through `value()`. Zero also means null, and both callers already handle that by falling back. In `passes`, a fallback to `value()` on a null number yields an invalid variant, and the check fails as before. I am also moving the op switch into an `opHolds` helper so the numeric path and the general path share it.

In `xColumn`, kind 1 becomes `sqlite3_result_int` and kind 2 `sqlite3_result_double`. An int column must still give SQLite an integer, not a real, because otherwise ORDER BY output and the text of the results would change. In `passes`, both kinds are compared as doubles against `r.toDouble()`, which matches what the old path did.

The test table needs a real decimal column next to K. I am adding F as ftBCD with width 10 and 2 decimals, filled with `i * -1.25`, and row 5 is left null. The two damaged rows at the end get raw bytes written over F, at the record offset past the date (8 bytes) and K (4 bytes). One row gets "  1234,50 " and the other "   abc    ", so the file holds a decimal comma and a non-number that the writer itself would never produce.

The value test then checks every cell. When the shortcut gives 1, `value()` must be an Int with the same number. When it gives 2, it must be a Double with the same number. When it declines, the field must be one of the first three or the value must be invalid. The count must come out as all rows of K plus F minus its null and its garbage, which is 2 × (texts + 2) − 2. This counting test is where a mismatch between the two paths would show up.

For SQL I am adding two filters. The first is `F < -8 OR F > 0 OR F IS NULL` ordered by K, which should give 5 (null), 7 (-8.75), 8 (1234.5 from the comma) and 9 (garbage read as NULL). It covers the returned doubles, the comma and IS NULL. The second is `K >= 2 AND F > -4`, which runs numeric checks on both an integer and a real column in one pass and should leave only 2, 3 and 8. Both tests run in every code page, like the existing rows.